Table cells often carry text from the daemon: paths, tags, messages. Today any control characters in that text, such as escape sequences or carriage returns, go straight to the terminal. That can garble the screen or break column alignment. Those characters should appear as visible escapes instead, the same way other human-readable output should treat them. Columns must still line up, and JSON output must stay exact.

Right now `Table::measure` sizes each column with `displayWidth(row[i])` on the raw cell. `appendLine` appends `row[i]` unchanged and pads by `widths[i] - displayWidth(row[i])`. So a tag or path holding an ESC byte or `\r` is written to the terminal as is. I want every cell run through the same visible-text conversion the renderer will use for its other output. The key point is that measuring and printing must agree. An escaped control character takes more columns than the raw byte, so `measure` has to size the converted text, not the original, or the padding comes out wrong. In `appendLine` I convert each cell once into a local string and reuse it for both the append and the width, so the two can't drift.

The padding cast is fragile. If a row is printed that wasn't measured with the same conversion, the difference goes negative, and cast to size_t it becomes a huge append. I'll clamp it at zero with `std::max`. The `lastNonEmpty` scan still checks raw emptiness, which is probably fine as long as converting an empty cell gives an empty string. Tests should check that a cell with a control character prints as an escape, that later columns still align, and that a too-narrow width just pads nothing.